The solve command's test for an unsolvable frame covers only a black frame. There is a second way a frame cannot be solved: a frame of the northern sky given with a southern site latitude. The command should handle it like any other unsolvable frame: exit with 1, print solved as false, and give a reason that names the northern sky, so the user knows the site and the sky disagree. Today nothing pins this down, so a regression could go unnoticed. The test should cover both cases.

Right now anUnsolvableFrameExitsWithOne saves a zeroed 1280 by 960 frame as black.png. It runs the program with --solve, the UTC text and a site at latitude 39.9 and longitude 116.3. It then checks three things: exit code 1, solved equal to false, and a "why" that is not empty. That covers a frame with no stars and nothing else. A frame full of real northern stars, solved at a southern latitude, is a different failure. The user needs to learn that the hemisphere is wrong, not just that solving failed.

I'll make the test data-driven rather than add a second test function. The run, the exit code and the JSON checks are the same for both cases. Only three things differ: what goes into the frame, the latitude, and the text the reason must contain. So the _data function gets a bool "starry", a latitude string and a "why" fragment. The black-frame row is false, "39.9" and an empty string. The new row is true, "-33.9" and "northern sky". Longitude stays 116.3 in both rows, so latitude is the only site value that changes.

For the starry row I'll build the frame the way printsThePoleAndTheAxisError does. That means a SkySimulator set to dec8Evening2026, rendering into the same zeroed 8-bit Mat with renderFrame(50000, 50, frame). The black row keeps the zeroed Mat untouched. The check on the reason becomes a QVERIFY2: the printed why must be non-empty and must contain the expected fragment, and the printed text is the failure message so a mismatch shows what the program said. QString::contains with an empty string is true, so the black row still only asks for a non-empty reason. That matches today's check, and I don't pin a wording that was never promised.

One knock-on effect is the file name. badArgumentsExitWithTwo_data builds its frame path from black.png in m_dir. It relies on the file that the earlier test saved. With two rows writing the same file, the last row writes the starry frame, so "black.png" would no longer be accurate. I'll save both rows as unsolvable.png and point badArgumentsExitWithTwo_data at that name. Those rows only need a readable file, since the arguments themselves are what is wrong. So which frame ends up there does not matter, but the name should not mislead. This does keep the ordering dependency between the two tests. I'm accepting that rather than saving a separate file just for the bad-argument cases.

The program side still needs a look. I need to confirm that the solver, given a southern latitude, refuses a northern field with exit code 1 instead of reporting a wrong pole. I also need to confirm that its reason actually contains the words "northern sky", since the test now depends on them.

While in the file I'll also rewrap a few long QVERIFY2 calls in printsThePoleAndTheAxisError: the plate-scale check, the refracted-pole check and the per-star check. This is line length only, with the same comparisons and tolerances of 0.05 and 0.3. What the test should pin down is the contract for both kinds of unsolvable frame: exit code 1, solved false, and a reason. For the hemisphere mismatch, that reason must name the northern sky.